The "Color Vision" eye button appears in two places: the contrast row and the contrast section. Each place builds it on its own, with its own symbol size, its own Tab-only focus setting and its own code to tint the icon. The two copies already differ slightly in how they pick the tint colour, and they can drift further apart. We want one definition of this button, so both places always look and behave the same, and any later tweak to the button is made once.

Right now ContrastRow creates m_colorVision with symbolButton, passing "Color Vision" and a file-local eyeSymbol of 14. It then sets the focus policy to Qt::TabFocus. In applySymbolColor it rebuilds the icon through Icons::icon("eye", PlaceholderText colour, 14×14). ContrastSection has the same code word for word, except that the tint comes from colors.secondaryText inside applyTheme. So the construction details are spread over two files, and so is the knowledge that the button's icon has to be regenerated when the colour changes.

I'll move all of this into a small shared header, eyebutton.h. It gets a factory, eyeButton(parent), that returns the tool button with its accessible name, its symbol size and the TabFocus policy already set. It also gets tintEyeButton(button, colour), which regenerates the "eye" icon at the right size. Each widget still decides which colour to pass, since ContrastRow follows the palette and ContrastSection follows ThemeColors. Passing the colour in keeps the helper free of any theme dependency. I considered simply sharing the constant, but that would still leave the focus policy and the icon rebuild duplicated. The two widgets no longer need the icons and symbolbutton includes, and both lose their eyeSymbol constant.

The helper must keep the existing behaviour: Tab-only focus, the "Color Vision" name and a 14px icon. The button still has to be a QToolButton, because both widgets connect to its clicked signal. A test should build each widget and check three things: the button's focus policy is Qt::TabFocus, its name is "Color Vision", and after a palette or theme change its icon is regenerated in the new colour.